An input script can now act on a dialog control by its ID instead of by a desktop point. When a script names a control that the top dialog does not have, the run must fail with a clear one-line error that gives the script line. It must not go on silently, so that scripted runs and CI catch bad control IDs quickly.

The run tests already check that `orvix` fails in one line on bad input, for example when `--page` points at a missing file and returns 2. The script parser is gaining control actions such as `click 4242`, where a lone number after `click` means a control ID. So the run itself has to report a control the top dialog lacks. I want a test that writes a one-step script, `0.5 click 4242`, and runs it headless with `--after 5`. It should exit with 1, not 2. That tells me the failure happens while the script is acted on, not while the arguments are read. The output must contain "orvix: input line 1: no control 4242 in the top dialog".

The test needs no simulator, because the failure is about the dialog and not the DVR. I point `--dvr` at 127.0.0.2, where nothing listens. The run should still load the script and fail on the missing control rather than hang or fail on the connection. Whether it fails early enough for this to hold still needs a look at how the run orders the connection and the script steps. I also reflow the `--dvrsim-arg` call in the taken-port test to the formatter's line width. That is layout only.